Reading a whole file fails or crashes when it is called from a program thread that runs with a small stack. Such threads are supported, so reading a large file from one should succeed and return all of the file's bytes.

HVI_ReadWholeFile opens the file and then reads it in a loop through a 64 KiB uint8_t array declared on the stack. Each pass asks HV_FileSystem_ReadFile for at most that many bytes and appends what comes back to the ByteBuffer. A thread created with a 64 KiB stack cannot hold that array alongside its own frames, so the call overflows before it reads anything. The fix is to keep the same chunked loop but put the buffer on the heap in a std::vector. I size it to the smaller of the file size and the chunk limit, so small files don't allocate a full 64 KiB. A named constant replaces sizeof(chunk) in the bound for each read. I also need to check how size behaves when it is zero. The vector is then empty, but the loop never runs because total < size is false, so data() is never passed on. Shrinking the array instead would only push the limit down and cost throughput.

The test should write a file larger than one chunk, so the loop runs several times. It should read that file from a thread created with a 64 KiB stack, here through CreateThread, which needs windows.h in the test. It then checks that the read reports success and that the buffer size equals the file's byte count.